During the recalculate-all run, each asset's work is made all-or-nothing only because the per-asset routine opens and commits its own transaction around the register's edit and save. That atomicity belongs to the save: every caller should get all of an asset's rows written together or not at all. The recalculate-all path should rely on that and not keep a second wrapper of its own.

Today `recomputeOne` opens a `db::Transaction` on `assets.store()` before `startHeldEdit`, clears the net book for non-SLN methods, calls `save` with `RecalculateAll`, `spreadSplit` and `freshYear`, and then commits. So the savepoint inside the batch comes from this function. Other callers of `save` probably get no such guarantee. Once the save writes all of an asset's rows (register row, cost centres, and in a new year the accumulated row) inside its own transaction, keeping this one would nest a second savepoint for no reason. I drop it and return `.written` straight from the save. I also rewrite the comment to say that the save is the savepoint and that nothing is written before it.

One thing still needs a look. `startHeldEdit` takes the hold and reads ahead, and it now runs outside any transaction this function opens. I need to confirm the hold doesn't depend on an open transaction, and that the edit and net-book clearing really write nothing. A test should make the save fail partway, for example on a cost-centre write, and check that none of that asset's rows change while earlier assets in the batch stay written.